The helper protocol that ships loaded SOFA sets between the helper process and the renderer still reads into and writes from the old reader object. That object holds its measurement arrays as raw C-allocated pointers and is cleared through a manual release call. The rest of the renderer and the tests now use a plain value type that owns its arrays as standard vectors. This file should use that type too, so that parsing, writing and error paths share one representation, memory is handled automatically, and nothing leaks or double-frees on a malformed reply.

Right now the protocol code is built around the reader object. The `malformed` helper, `parseRefused`, `parseLoaded` and `parse` each take a reader by reference, and all but `parseRefused` call `out.release()` to clear it before filling it or after a failure. `writeLoaded` reads `fileId`, `irLength`, `sampleRate` and `measurementCount` from a reader, then streams the raw `delays`, `azimuth`, `elevation`, `distance` and `ir` pointers straight to the file descriptor. In `parseLoaded`, `SofaArrays::allocate` sizes the arrays for m measurements of length n, and `source.read` fills each one through its pointer.

The cause is simple. The data has moved to a value type whose arrays are vectors, and the tests and the benchmark now fill and compare that type. The protocol still expects the old type, so it no longer matches its callers. I could keep a small adapter that copies between the two types, but that adds a copy of the whole IR block, which can be large, and it keeps the manual-release pattern alive. Taking `SofaData` directly is the cleaner option. It also fits the fact that `SofaArrays::allocate` probably already works on the new type, since it is called with `out` here.

The translation is mostly mechanical. Every `out.release()` becomes a reset to a default-constructed `SofaData`. Every place that passes an array to `source.read` or `writeAll` uses `.data()` on the vector. The byte counts stay exactly as they are: 2·m int32 for delays, m floats for each of the three angle and distance arrays, and m·2·n floats for the IR. The wire format therefore does not change. The start and end marks, the status value and the order of the header fields all stay the same. The include switches from the reader header to the data header.

Some edge cases need care. After a reset, `.data()` on an empty vector may return null. That is fine for writing as long as m is zero. But `writeLoaded` is only meaningful for a set that has been loaded, and there the vectors must be at least as long as the counts claim. If a caller built a `SofaData` whose vectors are shorter than `measurementCount` implies, the write would read past the end. I should check that `SofaArrays::allocate` sizes the vectors exactly to what `parseLoaded` then reads. On the failure paths, assigning a fresh value frees the vectors automatically, so the out-of-memory branch and the "short" branch both leave `out` empty with no risk of freeing anything twice. The out-of-memory branch may also need a second look: with vectors, allocation failure probably shows up as an exception rather than a false return, depending on how `allocate` was rewritten.

Other code has to change along with this. The header declaring `writeLoaded` and `parse` needs the new signatures. The helper process that calls `writeLoaded`, and whatever in the renderer calls `parse`, need updating too, and I still need to check both. The test support helpers have already been renamed to `fillSofa` and now work on `SofaData`.

Tests should pin down a round trip. Write a set filled with `fillSofa` through `writeLoaded`, parse it back through a `MemoryReplySource`, and compare with `expectSameData`. The tests should also cover a truncated stream and a bad mark, checking that each yields `Reply::malformed` with `out` left empty according to `expectEmpty`. Finally, a refused reply should leave `out` empty as well, and should set the reason.